Several source and test files no longer match the project's clang-format style. Some long string concatenations wrap at the wrong column. Some aggregate initializers are split in ways the formatter would not produce. Short function bodies are spread over several lines, trailing comments are misaligned, and at least one include block is out of alphabetical order. When someone runs the formatter on an unrelated change, these files pick up unrelated whitespace edits, which clutters reviews and blame history. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In this file two spots drift from the formatter. The first is describeList. It builds each glyph line by concatenating std::to_string(g.code) with number() calls for x, y, width and height. The statement breaks before the ", " that follows width, but the formatter keeps that separator on the first line and starts the continuation at number(g.height). The second spot is the table of seed files in writeDescriptionSeeds. For the "simple.lua" and "later_longer.lua" entries, the string literal continues on the same line as the key, and the adjacent literals are aligned under it. Other entries in the same table, such as "two_levels.lua", already put the content on its own line, indented one step past the brace. Those two entries need the same shape.

The cause is simply that this code was written or edited without running the formatter. I do not want to rewrite any of the string content. The adjacent literals concatenate into the same bytes however they are wrapped, so only the break points and indentation move. I also considered merging each pair of literals into one long literal. That would change how the source reads and would probably not fit within the column limit anyway. It is better to keep the split literals and let the formatter decide where they go.

The same pass touches several other files. A test fixture has its string literal moved onto a continuation line. TearDown collapses to a single-line body. A readPixels assertion is rewrapped. Trailing comment columns on EXPECT lines are realigned, and a literal split as "A\xFF\x80" "B" is placed on separate lines. In a font source file, format_string.h moves ahead of lua_data_file.h so the includes sort alphabetically, and the switch in describeFontDescriptionError goes to one-line case/return pairs. A benchmark loses a dangling semicolon line, and an extra blank line before a namespace close is dropped. None of these alter tokens except reordering includes, and that reorder is probably harmless, but I still need to check that format_string.h does not depend on anything declared in the headers that now come after it.

No new tests are needed, because behaviour does not change. The existing suite should build and pass unchanged. The seed files should write byte-identical content, and describeList should return the same text. The real check is that running clang-format over these files afterwards produces no further edits.